Each benchmark executable carries its own copy of the heap setup: a silent heap subclass plus a hand-written main that starts and stops the library around the benchmark run. The copies drift and are tedious to keep consistent. Benchmark sources should contain only benchmarks.

Today this benchmark file defines BenchHeap, a CXXHEAP subclass whose Report and Notify overrides do nothing, and holds it in a CSTATICOBJECT named g_heap. Its main calls CXXHEAP::StartLibrary with the heap and the module handle, constructs the heap, then initializes and runs Google Benchmark, rejecting unrecognized arguments. Afterwards it shuts down, calls EndLibrary and destroys the heap. None of this is specific to BM_ExpandPieces or BM_ExpandLongValues, so it is boilerplate that probably repeats in every benchmark target.

I will delete the heap class and main here and keep only the benchmark functions and their BENCHMARK registrations inside the anonymous namespace. I am not replacing main with BENCHMARK_MAIN. The library still has to be started before any CSTRINGLIST is built, so one shared entry point must do exactly this startup and teardown, in this order. The build has to link that entry point into this target, and this still needs a check. A test should confirm that the binary links with exactly one main, starts the heap before the first benchmark, still fails on unrecognized arguments, and shuts down without heap reports.